When a client fills every connection place with connections it has already been answered or refused on, the monitor stops answering anyone else. The server has shut its writing side on these connections and is only draining them. But because the client keeps its end open, each one holds a place until the closing deadline, and room is only ever made from connections waiting between requests. New pages, from other addresses or the same one, are turned away for that whole time. Pages should still be answered under such a flood, at the expense of the flood's own finished connections.

Today `MakeRoom` loops until the address is below `limits_.perAddress` and the total is below `limits_.total`. Each time round it calls `CloseLongestWaiting` on either the address's waiting set or the global `waiting_` set. Only connections marked by `StartWaiting` are candidates: those just admitted and those that finished an answer and went back to `TPhase::Reading`. When `Write` finishes an answer with `closeAfter`, the connection shuts its write side, moves to `TPhase::Closing`, gets a `kClosingSeconds` deadline and drains. It is in no candidate set. A refusal goes through `StartWriting(..., true)` and ends the same way. So a client that reads its refusal and just keeps the socket open pins a place. Once all places are held that way, `CloseLongestWaiting` finds nothing and returns `TRoom::None`.

These closing connections are the cheapest thing to give up, since their answer has already gone out. I want them to make room first, oldest first, and the waiting ones only after that. Rather than add a second pair of sets beside `waiting_` with its own start/stop functions, I'll generalise the one bool into a queue the connection belongs to: none, waiting or closing. There is one timestamp, `queuedSince`, and a pair of ordered sets kept both globally and per address. `Enqueue` returns early if the connection is already in that queue, so it keeps its original time. Otherwise it dequeues first, so a connection is never in two sets. `Dequeue` replaces `StopWaiting` in `Frame` and `Close`, and `Enqueue(..., Waiting)` replaces `StartWaiting` in `Admit` and after a kept-alive answer.

Closing candidates need no read first. `CloseLongestWaiting` reads before closing so a request that already arrived is answered rather than dropped. A closing connection has nothing left to answer, so `MakeRoom` can just `Close` the first one in the relevant set and go round the loop again. The loop re-checks both limits each time. The per-address set is chosen when that address is full, the global one otherwise, the same as for waiting.

The refused case needs care. A refused connection spends a while in `TPhase::Writing` before it reaches `Closing`. If the flood never reads fast enough, it could sit there holding places. So `StartWriting` gets a flag that puts refusals into the closing queue right away, and ordinary answers are still dequeued. When the refusal finishes writing, `Write` calls `Enqueue(..., Closing)` again. That is a no-op that keeps the earlier time, so the refusal ages from when it was refused. The cost is that a refusal still being written may be cut short to make room. I accept that for a connection we were turning away anyway. Ordinary answers with `closeAfter` join the closing queue only once fully written, so a page being answered or written is never chosen. `Close` must dequeue from whichever queue it is in.

The header comment on `MakeRoom` should say it closes the longest closing connections first, then the longest waiting ones. The parameter type of `CloseLongestWaiting` becomes the generic set type. The address bookkeeping struct and the connection struct in the header need the new fields in place of `waiting` and `waitingSince`. The enum and the indexing of the candidates by queue also have to be declared there; I still need to check every other use of the old names in the project.

A test should fill every place with connections whose refusal the client has read while it holds its end open. It should check this both against the total limit, with the flood spread across many addresses and the page from another, and against the per-address limit, with the page from the flood's own address. While a helper keeps reopening whatever was closed, each page must still get its own body back. The flood must have had to reopen at least once, which proves that closing connections were what made room.